The model 1 and model 2 nota fiscal screens each carry their own copy of the same logic: checking fields before saving, writing the nota, opening the search dialog, F2 on the recipient's name and municipality, F2 on the CFOP, and Delete in the items grid. The copies have already drifted, for example in how hidden fields are judged. Both screens should share one behaviour so future fixes apply to both.

Today TfrmNotaFiscalMod1 and TfrmNotaFiscalMod2 each call verificaGravacao with their own lambda, then build the optional original key and call gravaNota. Each also instantiates its own search dialog. Each handles F2 on txtNome and txtMunicipio, sets txtCFOP from the string that cfopF2 returns, and removes the grid's current row on Delete. The copies differ. Mod2's lambda asks whether the control isVisibleTo the screen and falls back to campoVazioNota for a hidden one, such as the sub-series of a series other than D. Mod1's lambda only checks that the control exists, so a hidden but present control is still judged by its text. I want Mod2's rule for both screens. For Mod1 I'll pass etapasGravacao(m_perfil) instead of the overload taking m_perfil directly. I still need to check that this yields the same steps.

The shared pieces go into the TelaNota base. They are a check-and-show helper, a write helper that passes nullopt while inserting, a template for the search dialog (the dialog types differ, so a template beats a virtual), and a common key handler. That handler takes the grid as a parameter because each screen's ui owns its own grid. F2 on name and municipality belongs in PartesNota, which already holds those controls. cfopF2 will take the line edit and set it itself, skipping both an empty result and "0". Mod1 keeps F2 on txtNomeTransp as a carrier lookup. Tests should pin down a few things. Delete inside the grid removes the current row, and when there are no items it does nothing but still consumes the key. F2 outside the known fields is not consumed. A hidden sub-series does not block saving.